When the program's output goes to a pipe or terminal that another process has put into non-blocking mode, a slow reader makes a write fail with EAGAIN. The output buffer records that as the first error and writes nothing further, so the command loses output and the stream goes bad even though nothing is actually wrong. A descriptor that is temporarily full should be waited on until it can take more. Real failures, such as a hung-up or errored descriptor, should still be reported with their error.

Right now `DescriptorBuffer::write_all` loops on `::write`. It advances on a positive count and retries on EINTR. Anything else sets `error_` to errno, or to EIO when the write took nothing and named no error, and then returns false. EAGAIN or EWOULDBLOCK falls into that last branch. The descriptor may be shared with whoever started us and left non-blocking by someone else, so a slow reader is enough to poison the stream permanently.

I want EAGAIN handled by waiting for the descriptor to become writable and then retrying. I'll use `poll` with POLLOUT and no timeout, and retry the poll on EINTR. I'd rather not clear O_NONBLOCK on the descriptor: the open file description is shared, so that would change the mode under the other process.

Poll's result can mean three things. If the poll call itself fails, I keep its errno and record that as the error. If revents shows POLLERR, POLLHUP or POLLNVAL, the descriptor is broken. In that case I retry the write once, so that the write reports the real error, such as EPIPE. The danger is a write that still returns EAGAIN after a hang-up, because poll would then report the hang-up immediately and the loop would spin. To prevent that, I keep a `broken` flag. While it is set, a further EAGAIN is recorded as the error instead of waiting again. Any successful partial write clears the flag.

The header comment should say that EAGAIN now means a slow reader, not a failure. A test should fill a pipe set to non-blocking before the child writes. That probably needs a helper that waits until the pipe is full. Then it should drain the pipe slowly and check that the whole output arrives and the command succeeds.